The BMP decoder allocates and fills the whole output image before it checks that the file actually holds the pixel data. A short or damaged file that declares a very large picture therefore makes us reserve and clear a lot of memory, only to reject the file afterwards. Truncated uncompressed data and broken run-length data should be refused before any image is created. Valid files must decode exactly as they do today, and pixels that run-length data skips must still come out black.

At the moment, decodeBmpUnguarded builds an Image at the header's width and height as soon as the header and palette are read. The normal constructor assigns a fill value to every pixel. Only then does it call readRle or readUncompressed. readUncompressed compares stride times height with size minus dataOffset, and it does that inside the reader, after the image already exists. readRle writes straight into the image while it parses, so a bad palette index or data that runs out is only found partway through. Either way the full allocation and fill has already been paid for a file we then reject.

For uncompressed data the fix is cheap. The required byte count follows from the header alone. I'll pull the stride formula into rowStride and move the truncation test into its own function that runs before any image is made. The reader then takes no size at all. Because readUncompressed writes every pixel, the zero-fill is wasted work. The Image::unset helper, which only resizes the pixel vector, is enough there. Its return value for non-positive sizes is an empty image, so I should confirm that the header checks already reject those dimensions. I should also check that those header checks keep dataOffset at or below size, since the subtraction depends on it.

Run-length data can't be sized from the header. I could allocate lazily on the first write, but a file can fail late after many writes, so that saves nothing. A cap on dimensions would turn away legitimate large images. Instead I'll have readRle take an Image pointer and run it twice: once with null to validate the whole stream, then for real into a filled image. The parse is cheap next to the allocation. The put lambda has to advance x even when there is no image, so that the row and bounds logic behaves the same in both passes. The error from the second pass still gets checked rather than assumed clean. RLE keeps the filling constructor, because deltas and early end-of-line codes leave pixels untouched and those must stay black. That relies on the constructor's default fill being black, which is probably 0 but is worth confirming.

Other code that uses these helpers needs a look for the signature changes, though they are probably only called from here. Since the image-level unset helper exists, copyRect in the image code can use it too, because it overwrites every pixel it allocates.

Tests should cover several cases. A tiny uncompressed file that declares huge dimensions should return "BMP pixel data is truncated" quickly. An RLE file with an out-of-range index near its end should fail with "BMP palette index out of range" and produce no image. An RLE file that uses a delta should leave the skipped pixels black. Ordinary uncompressed and RLE files at several bit depths should decode to the same pixels as before.